Opening a preset accepts any well-formed XML, even when fields are missing or malformed. The checks only run if a caller invokes them separately. Presets are untrusted, so opening one should reject a file that breaks the preset grammar with a TProfileError naming the file and the problem. The previously open document should stay open.

Right now TPresetDocument::Open parses the file and throws if it cannot be read or has no document element. After that it moves the parsed document into FDoc and sets FFileName directly. The grammar check lives in CheckPresetGrammar, and callers like the grammar test call it after Open succeeds. By then the bad document has already replaced the good one. To keep the promise that a failed Open leaves the prior document in place, I build a local candidate TPresetDocument, give it the parsed doc and filename, and run CheckPresetGrammar on it. Only if that passes do I move-assign it into *this. The move-assignment is noexcept, so the swap cannot fail partway.

The header comment needs to mention the grammar. The test helper should call Open alone and expect the error from it. ReadFlag can then treat only "1" as ticked, so a missing flag stays unticked. A test should pin that a grammar-breaking file throws from Open and leaves the previously open document unchanged.